Several form test suites each repeat the same setup and teardown on top of the workspace fixture. They ensure the settings keys, copy the default settings for this process, and discard all open forms afterwards. The form tests should share one common base, so the boilerplate lives in one place and cannot drift between suites.

TextsFormTest, FrameworkFormLayoutsTest, FormServicesTest and ToolClassesTest each derive from testing::WorkspaceFixture. Each overrides SetUp to call EnsureSettingsKeys and CopyDefaultSettings(GetProcessKey()), and overrides TearDown to call Forms::DiscardAll before the base teardown. I'll pull that into a shared FormsFixture deriving from WorkspaceFixture. Each suite then derives from it and only keeps what is its own. TextsFormTest and FrameworkFormLayoutsTest become empty subclasses. FormServicesTest keeps only SetRegistryLocale. ToolClassesTest still needs its own TearDown, because it also calls SetApplication({}). That override must now chain to FormsFixture::TearDown instead of WorkspaceFixture::TearDown. It probably repeats DiscardAll; a second call should be harmless, but that is worth a look.

Alongside this, the tool-form fixture takes on the helpers that TopologyTest and TablesTest each copy: StartTool, Commands, Running and UseVmacEngine, along with TopologyTest's Names. The tests themselves should behave exactly as before, with settings present at start and no forms left over between tests.